In a chat client with multiple room tabs open, leaving one room can take the wrong tab with it, or take more than one tab. Leaving a room should close only that room's tab and leave every other open room untouched. This matters because users routinely keep several rooms open.

The end-to-end test already joins a room, sees the bot greeting in its textLog, and stops the bot. What it does not check is how the client behaves with two rooms open when one of them is left. I suspect the leave path finds the tab to close by something other than the identity of the leaving room. It might use the current tab or a position that moves once a tab goes away, or it might tear down more than it should. I need to confirm that in the client's leave handling and close exactly the tab that owns the ChatRoomForm that was left.

To pin this down, I extend the existing scenario rather than write a new one, because the first room is already open and proven to work. From there I click the "ロビー" row and wait for room 0. I press that form's pushButtonLeave and use QTRY_VERIFY to wait until the tab for room 0 is gone. Then I check that the tab for room 1 still exists. This catches both failures I care about: the wrong tab closing, and both tabs closing.